The connection test suite has a case checking that bytes reach the `OnData` callback unframed, including an embedded NUL. That case should no longer be in the suite. The aim is to keep the connection tests on line framing and on connect/send behaviour, as part of a wider trim of other test files.

Today `RawModeHandsOverBytesUnframed` starts a `ScriptedServer` and connects a `CZoConnection` to 127.0.0.1. The server writes a 24-byte HTTP-style reply with a NUL inside it. The test waits until `OnData` has collected 24 bytes, then compares them exactly. The neighbouring tests are about line framing, such as dropping an unfinished line when the connection closes, and about connect/send rules. This raw pass-through case is the odd one out. The same cleanup also drops the `DccParse`, `ZoString` and `ZoCopy` cases in other suites.

I could rewrite the test to go through the line callback instead. But that would repeat what the framing tests already check, so I will delete it outright. Before I do, I need to check whether anything else in this file or the shared helpers uses `OnData`, or `WaitUntil` only for raw bytes. If so, that code should go too, or be left on purpose. After the deletion the file should still build. `SendsOnlyWhileConnectedAndRefusesASecondConnect` and the framing tests should still pass unchanged, so the line-splitting behaviour stays covered.